When zvmail32 is run by hand from a terminal and something fails, the user sees nothing unless logging is on. The failure goes only to the log file, so a manual run appears to do nothing. Failures should show on the terminal, prefixed with the program name, without doubling output that already goes to standard error.

Today every log line goes through TMain::WriteLog to the log file. When JOURNAL_STREAM is set, LogLinesEchoed reports that EchoLogLine also writes each line to standard error. Outside that case a failure message reaches only the log, so someone running the program by hand gets no feedback. I want a separate echo used only for failure lines, through a small TMain::LogFailure that writes the log line and then echoes it. I don't want to change EchoLogLine or WriteLog for all lines, because a terminal run would then be flooded with routine output.

The echo should happen only when isatty on stderr is true and LogLinesEchoed is false. That avoids writing a failure twice under the journal and keeps pipes and cron quiet. Both checks can be cached in a static. The text goes through EscapeControls, the same escaping the log uses, with a "zvmail32: " prefix and a newline, followed by an fflush. The header comment should say the echo happens whether or not LOG is on. The failure call sites probably still need switching to LogFailure. A test should cover the tty and non-tty cases, the journal case, and control bytes being escaped.